Many road tests open home the same way: they start the app, tap the guide's welcome dismiss button, and wait until no routes are left. Each one copies those steps by hand. If the welcome sheet's behaviour changes, every copy must be fixed. The tests need one shared way to reach a returning user's home.

In the vital road test, openVitalHome starts the kit on the home-day.json scenario, taps the translated "guide.welcome.dismiss" text, waits until kit.routes() is zero, and then opens the vital tab. waterAndWeight repeats the same start, tap and wait inline with QVERIFY and ROAD_VERIFY, then calls openVitalTab itself. The other road tests carry the same sequence, written with tr or text. So I am giving RoadKit a startHome that runs start and then a waveAwayWelcome step, and every caller moves to one of them.

Here, openVitalHome becomes startHome followed by openVitalTab. waterAndWeight calls openVitalHome under one ROAD_VERIFY instead of keeping its own copy. The failure report changes slightly: a failed start now goes through ROAD_VERIFY instead of QVERIFY, and the failing step is no longer singled out. The test itself should still check that litres read 0.00 once the tab is open.